The focus test waits for the modal dialog to take the focus away from the form. It does this with QTest's own polling wait and a hand-written failure message. The other GUI tests now wait through the project's shared helper, and this test should do the same. That keeps failures reported one way and drops its QTest dependency.

In the FocusFollow test, the dialog callback polls with QTest::qWaitFor for QGuiApplication::focusWindow() to differ from the form's window, with a 10000 ms limit. A failure shows only "the form kept the focus behind the dialog". The callback then calls reader->SetFocus(). This is the only QTest use left in the file, so the QTest include can go too. Elsewhere in the suite, the combo, login and open-dialog tests are switching to WaitUntil, which takes a predicate and a phrase naming what is awaited. The preview test stops using it and steps its timers instead.

I call WaitUntil with the same predicate and the phrase "the focus to leave the form behind the dialog", still inside EXPECT_TRUE. A miss stays non-fatal, so reader->SetFocus() still runs. WaitUntil probably supplies its own timeout and wording, so the explicit 10000 and the streamed message are dropped. I still need to check that it is visible here, probably through a support header this file already includes. The test should keep asserting that focus leaves the form before the new control takes it.